Exporting an inventory list to CSV builds the whole text on the GUI thread, so large lists can freeze the window while the file is made. The export should build its text off the GUI thread and still use the loaded rows, optionally narrowed.

Today `_exportRows` takes the rows as a `Json` copy from its caller. It builds a lambda that captures `_state` by reference, along with the title, columns, rows and filter. `inventoryCsv` then reads the state for the summary heading, and calls `formatDocumentDate(isoDate())` while it builds the text. Because that lambda touches `AppState`, it can only run on the GUI thread. The `AdminColumn`s also carry `cell` callbacks that draw widgets. To pass `ExportTextOn::worker` to `_exportCsv`, I gather everything that depends on the state first, on the GUI thread. That means the title, the day's date, the summary, the filter, and columns reduced to key, label and value. The worker then gets only plain data. I drop the caller's row copy and capture `sharedRows()` instead. Callers that need a subset pass a `pick` that narrows `*rows`.

`pick` runs on the worker, so the header comment has to warn that it must read only what it holds, never the screen or the state. An empty `pick` means all rows. Every caller of `_exportRows` needs updating to the new argument order. The `value` callbacks kept on the columns also run on the worker, so they probably need checking to confirm they don't read the state. A test should compare the CSV from `inventoryCsv` on the stored texts with the old output for the same rows, and check that a filter made only of spaces still leaves out the filter line.